When the server stops sending partway through its handshake reply or its first message but keeps the connection open, the RTMP handshake hangs forever. It should fail with the usual connection error for the URL once `replyTimeoutMs` passes without data, so a stalled server cannot freeze the client.

Today `handshake` loops over `readMessage` while the reply is empty and `waitReadable` returns true. There are two problems. First, the socket is still blocking at this point, so a read after a partial reply can sit in recv with no bound. Second, `waitReadable` returns true whenever `leftover()` holds bytes. The bytes of an unfinished reply are kept as leftover, so after a partial S0+S1+S2 or a partial Set Chunk Size the loop never times out. It just goes back into a read that blocks.

My fix has two parts. I put a receive timeout of `replyTimeoutMs` on the socket, set by a scoped guard that resets it to 0 on every exit, including when `fail()` throws. Then, inside the handshake's read loop, I wait only for bytes not yet read, so leftover no longer counts there. I split that check out of `waitReadable` so its public meaning stays the same. I keep setting SO_RCVTIMEO behind a socket method, and the TLS close path can use the same method instead of calling setsockopt itself. I also update the header comment.

The tests need servers that stall halfway through the handshake and halfway through the first message while holding the connection open. In both cases the client must throw the connection error text after a short timeout. The server should also record whether it had to give up waiting, which would mean the client hung.